A chart view can paint outside its own rectangle. Unclipped series and the coordinate foregrounds are drawn against whatever clip box the surface already has, so a wide axis label or a rotated 3D cube whose corner and labels rise above the chart area paints over neighbouring controls. Those passes should still be free to use the view's padding, but they must stay inside both the view and the surface's current clip box. When that intersection is empty, they should draw nothing. The rest of the paint order should not change.

In CChartViewUI::DoPaint, backgrounds and clipped series are painted under a clip limited to the dirty part of the control. The unclipped series (pass 3) and the foregrounds (pass 4) run after that clip ends, so they get the surface's own clip box. The existing journal test shows this: with a 300 by 200 surface, "series u1" and both foregrounds record "clip 0,0,300,200", which is the whole surface, even though the control is 20,10,220,110. Nothing stops them from drawing past the control's edge. That is the cause. A CChartEleTextLinearAxis mark with long text, or a CCoordinateAffine3d turned with SetRotateXYZ, produces geometry larger than the chart rectangle plus a narrow padding, and it ends up on the neighbours.

My plan is to read the surface's current clip box with GetClipBox and intersect it with the control rectangle using UtilsRect::IntersectRectangle. Passes 3 and 4 then run inside a ClipBoxSurface set to that intersection. I intersect rather than replace the clip with the control rectangle, because a caller that already clipped the surface to part of the view should not get that clip widened. If the intersection is empty, DoPaint returns 1 early and skips passes 3 and 4, since there is no room to draw in. I am not clipping each element to the chart rectangle. The padding exists so that axis marks and labels can sit outside the chart rectangle, and those passes are meant to be unclipped with respect to it. Only the view boundary is the hard limit. Using ClipBoxSurface again keeps this consistent with how the earlier passes are clipped, and DoPaint needs the ISurface header for GetClipBox.

The dirty rectangle does not narrow passes 3 and 4. I am keeping that as it is. The expectations still show "series u1 20,10,220,110 clip 20,10,220,110" when dirty is 40,30,60,50, so for these passes only the control and the surface clip matter.

The journal test needs a clip column for each run, and it applies that clip with SetClipBox before DoPaint. The three existing runs change from clip 0,0,300,200 to 20,10,220,110 for u1 and the foregrounds. I am adding two runs. In the first, the surface is clipped to 100,50,300,200, and every entry, including backgrounds and clipped series, records 100,50,220,110. In the second, the surface clip is a strip beside the view, 0,0,300,10, and dirty is inside. There the journal keeps the backgrounds and clipped series at 40,30,60,50 and has no u1 or foreground entries at all, which pins down the early return.

The journal only checks clip rectangles that are recorded, so I also want a pixel-level test with real systems. It builds a view with chart-padding 4,4,4,4 and paints it into a GMemorySurface prefilled with a key colour. It counts non-key pixels inside and outside the control rectangle. One case is a vertical LinearAxis with a long-text mark in a noClip series. The other is a CCoordinateAffine3d turned on two axes. Each case must have some ink inside the rectangle and none outside. The inside count guards against a clip so tight that nothing draws.

One edge case is rounding where the rectangle meets the pixel grid. Running under ScopedPointScale 1.0 avoids scale effects. Another is the surface clip lying entirely outside the control, which the beside run already covers. The page-wide spill test in the other suite probably benefits from this as well, since chart controls there should stop reporting ink outside their rectangles.